Code that calls stb_image is copied across the test and benchmark sources. The BMP corpus test has its own pixel comparison against stb_image. The BMP, PNG and JPEG benchmarks each repeat the same stb decode loop, and the PNG and JPEG benchmarks also repeat the bare-library loop. Any fix to one copy has to be made in all of them, and other corpus tests cannot reuse the comparison. I want each of these pieces written once and shared, with the tests and benchmarks behaving exactly as they do now.

Today the BMP corpus test defines ExpectSamePixelsAsStb in its anonymous namespace. It loads the file with stbi_load, forcing 4 channels, and returns false if stb cannot read it. It then expects the width and height to match. Over the overlapping area it compares red, green and blue, reporting at most 3 mismatches, each tagged with file.name, and finally frees the buffer. Nothing in it is specific to BMP except where it happens to live. The benchmarks follow the same pattern. BenchStb-style and libpng/libjpeg-style loops are pasted into each format's file, and they differ only in the bytes they decode and, for the bare loops, the decoding function and the skip message.

I plan to move the comparison into shared test support so any corpus test can call it. Because the helper will no longer sit next to CorpusFile usage, I'll give it an explicit label argument for its failure messages, and the BMP test will pass file.name. I'll keep the return value meaning "stb read it", because the test counts `compared` from it. The stb include can then leave this file. Which support header takes the helper, and whether stb's implementation is still compiled into exactly one translation unit, still needs a look. On the benchmark side, BenchSupport gains a stb loop and a bare loop that takes the decoding function as a pointer, so DecodePngBare and DecodeJpegBare plug in directly. The per-library skip texts collapse into one generic message, which is the only visible difference.

The existing tests pin this down already. UncompressedBitmapsMatchAnIndependentDecoder should still compare the same files and report the same failures, now labelled by the passed name. The benchmarks should still build and skip with stb's failure reason when an stb decode fails.